The service panel's print-test button builds its whole command from the repeat count typed in the edit box, whatever that count is. A count like 25000000 or 2147483647 makes it try to reserve and fill a buffer far beyond what any printer command should be. The button should refuse any count that would produce a command of more than 16 MiB before building anything. It should tell the user the largest count that works for the chosen line length, leave the previous command untouched, and send nothing.

Today Button1Click reads the count with StrToInt, picks the line length from the radio buttons and hands both straight to printTestCommand. That function reserves 13 plus count times (line length plus one) bytes and appends every line, so the size of the output is limited only by the int the user types. A huge count means a huge reservation and possibly an allocation failure deep in the build. I want the size worked out first, and a clear message when it is too big.

I'll put the length arithmetic in one place, printTestLength, done in qint64 so the multiplication can't overflow. printTestCommand will reserve by it, so the check and the buffer can't drift apart. largestPrintTestCount inverts the same formula against commandLengthLimit. printTestRefusal returns the message text or nothing. The handler calls it after choosing the line length and returns before touching CmdStr. Counting only the loop's output, or catching bad_alloc after the fact, would still attempt the allocation. A fixed maximum count would be wrong for 36-, 40- and 42-byte lines alike. Negative counts are clamped to zero inside the length, the same way the builder already treats them.

The tests should run all three line lengths. For each one, check that the largest count fits and one more does not. Then feed largest+1, 25000000 and 2147483647 and pin the exact info message, an unchanged CmdStr and an empty printer. A second test sends exactly the largest count at 40 columns and expects 13 + largest×41 bytes, no message, and a size within 16 MiB.